Tests reset the platform's shared state by hand. That state covers the program folder, the config singleton, the event loop, the dialogs and the program title. Each fixture repeats its own Set/Clear pairs in SetUp and TearDown, and it is easy to miss one. When a test forgets, or fails partway, later tests inherit stale state. We want one consistent way for every test to get a clean platform and give it back afterwards.

Right now GuiTest::SetUp sets the program folder to the temp path, clears Config::Instance(), and resets Loop(). TearDown undoes those three in reverse after the front end is torn down. Other fixtures do their own partial versions of the same thing. Some only clear Config, and some swap dialogs and the program title, then restore "Orvane" afterwards. A test that restores in its own body and returns early never restores anything. The root problem is global state with no owner. The shared ScopedPlatform support type is meant to fix that by taking over this setup and restoring everything when it goes out of scope.

GuiTest cannot hold the scope as a plain member the way ConfigTest or RegistryTest do. It has to be built in SetUp, before QtFrontEnd installs, and torn down at the end of TearDown, after the retired forms are collected and deferred deletes are flushed. So I hold it in an optional platform_. I emplace it with the real clock, since Qt timers need it, and with the temp path as the program folder. In TearDown I reset it last. I pass no dialogs because the front end supplies its own boxes. After this, the platform App, Config and EventLoop includes are no longer needed here. The existing GUI tests should keep passing unchanged, which is the check that the shared scope leaves the platform clean between tests.